Work-RAM words that belong to different subsystems are read and written through separate per-subsystem helpers: sound words through one pair, screen words through another. Words in one shared work RAM should go through one common accessor. The level-jump sound test and the other callers should follow suit.

Right now this test sets W_SOUND_HOLD_TIMER to -1 through sound_word_set, so that plays are not deferred. Other tests and game code do the same for W_SOUND_HOLD_LEVEL, W_SOUND_DEFERRED_ID, W_STEM_WAIT and W_STEM_STATE. The course-select code uses screen_word and screen_word_set for W_SELECT_HOLD, the swing amplitudes and W_BALLOON_LAYOUT. These helpers all end up addressing work-RAM words. Keeping them separate only repeats the same access under different names. I am collapsing them onto w_word and w_word_set, which sit beside the existing w_cell and wram_long accessors, rather than keeping thin wrappers.

In this file the call becomes w_word_set with the same address and the same -1 value, so the test's behaviour should not change. The sound_word_set call is the only call change here. I am also moving the two host includes to their alphabetical place after the game includes. Still to check: that w_word is declared through one of the headers already included. Every other caller of sound_word, screen_word and their setters needs the same swap. No new test is needed, since the existing assertions on the hold level, the timer and the deferred id cover the same values through the new accessor.